The social-insurance tables now reach from 1995 to 2026, but the wage-tax inputs for the years from 2014 are still taken from the separate wage-tax entries rather than from the social-insurance record. An employee with no pension or unemployment insurance, a health add-on rate, the care surcharge for the childless or child discounts therefore does not flow into the flowchart. Those inputs should follow the record so that both calculations agree. The child benefit also has no rates after 2013, and it should follow section 66 EStG for each year up to 2026, including the mid-2019 rise.

Today EingabenUebernehmen splits on `k.LStJahr > kLetztesJahr`. For later years it copies PVZ, KVZ and PVA from the wage-tax entries `e`, sets ALV to 0 and takes KRV only from whether `e.TabArt` is non-zero. For earlier years it reads PVZ from the record's `svPV2` employee rate. Now that the tables cover 2014 to 2026, that split puts the source of the inputs in the wrong place. The record knows whether a contribution is levied, since a rate below zero means "not levied". For years whose rules have it, I want the record to decide, and the rule set of the year should say which years those are. So I switch on `regeln.EingabenAusSV` and stop comparing against a year constant.

The pension input marks the employee as not insured when the special table applies, as before. With the new flag it also does so when the record's pension employee rate is below zero. KVZ becomes the whole add-on rate in percent: the employee and employer halves of the `svKV2` pair, each counted only when positive, times 100. I round it to two decimals with std::round so a sum like 0.0085 + 0.0085 does not carry float noise into the flowchart, which needs `<cmath>`. The comment has to say that the flowcharts from 2019 halve this rate themselves, so I pass the full rate and do not halve it. The rate is read only when `regeln.KVZusatz` is set; otherwise KVZ is 0. PVZ comes from the `svPV2` employee rate in both branches. PVA takes `sv.PVAbschlaege`, capped at 4, and only when the year's rules know child discounts. ALV is 1 only when the year passes the employer's subsidy as an amount and the record's unemployment employee rate is below zero. PKPVAGZ and MBV stay as they are.

In years with `AGZuschussBetrag` the flowchart knows PKV only as 1, private insurance, because the subsidy arrives through PKPVAGZ. So any `sv.PKV` above 1 has to collapse to 1 there, and older years keep the record's value.

This depends on the caller filling the record. The code that applies the rules probably needs to write `sv.Monat`, the `svKV2` pair from the add-on rate, the `svPV2` employee rate from the childless flag, and `sv.PVAbschlaege` before this runs. I still need to check that every path into EingabenUebernehmen does that. Otherwise KVZ and PVZ silently become 0.

For the child benefit, KindergeldSaetze stops at the 2010 to 2013 rates, so later years probably fall through to whatever the fallback returns. I add the yearly rates from 2014 up to 2026. 2015 counts from January, since the raise was paid later but applied to the whole year. 2019 changes in July, so the function needs the month too, and KindergeldBerechnen passes `k.LStMonat`. From 2023 all four rates are the same. Because the range 2010–2013 becomes 2010–2014, 2014 keeps the old amounts.

Tests should check each mapping. A record with the pension rate below zero in a new year gives the not-insured KRV. An add-on pair gives the summed, rounded percent. A positive PV2 gives PVZ 1. Six discounts give PVA 4, and a year without discounts gives 0. Missing unemployment insurance gives ALV 1 only where the subsidy is an amount. PKV 2 becomes 1 in those years and stays 2 before them. For the child benefit: June 2019 against July 2019, the 2015 rate, equal rates from 2023, and 2014 matching 2013.